The run-control test for pause and resume depends on a fixed 20 ms sleep. It assumes any scan that started before the pause has finished by then. On a loaded machine that guess can fail, so the test is flaky. It should wait deterministically for that in-flight scan to finish before it counts scans while paused.

Right now PauseStopsTheScansAndResumeBringsThemBack starts the run and waits for one scan with scanMore. It then pauses and sleeps 20ms on the grounds that "a scan that had begun before the pause may still end", and only then records the paused scan count. If a scan overruns that sleep, the count is taken too early and the later "no more scans" check can fail. I want the in-flight scan to be something the test controls. So I hold the probe at its gate before start, tick until probe.entered is set, pause, then call releaseGate and wait until scans equals exactly 1. That proves the begun scan finishes. Its successor has to see the pause and not begin.

For the waiting I use the shared eventually helper. It probably now lives in a common support header, in place of the local copies. The test should pin that the count is exactly 1 after release and stays there across the paused ticks.